A set-up without the VPN client writes its dashboard address as a plain loopback address on a port, not as an https address. Today that address is rejected, so pairing shows no link or QR code. Accept exactly that loopback form, and keep rejecting everything else.

Right now istHttpsAdresse only accepts "https://" plus a host name that passes Url::istHostname, then optionally ":" and a port from 1 to 65535, then optionally a path. A set-up without the VPN client writes "http://127.0.0.1:" plus a port, so httpsAdresse returns nothing and pairing has no address to offer. I will accept that one form and nothing near it. I won't loosen the scheme check to allow http in general, and I won't treat 127.0.0.1 as just another host, because that would let ports be left off and paths be added. The loopback form must carry a port and nothing after it. The port check is already written inline for the https case, so I will move it into a small helper, istPortText, and call it from both branches.

The tests need to check that the trailing newline is trimmed and the address comes back. They also need to reject the loopback form without a port, with a path, with a port over 65535, and with a different loopback host such as 127.0.0.2. Plain http to a named host must still be rejected. The comment on httpsAdresse in the header also needs to describe the new accepted form.